When the card holds a certificate that may not sign documents, the signing run goes ahead anyway. Examples are a CA certificate, a key usage without digital signature or non-repudiation, an extended key usage that excludes document signing, or extensions that cannot be read. The user only learns something is wrong document by document, or may end up with unusable signatures. The run should stop before touching any document, tell the user in German why the certificate is unfit, say that nothing was signed, and write the reason to the log.

Today `SigningRun::signAll` clears results, returns early on an empty list or a failed `checkForOverwrites`, and then goes straight to `host.runStarts` and `fillStuff`. Nothing looks at what the card's certificate is allowed to do. The card context already reports a `certificatePurpose()` as a `qseal::cms::SigningPurpose`. The check belongs once per run, right after the overwrite check and before `runStarts`, so the host never shows a started run that then produces nothing. I could instead check inside the per-document loop, but every document would then fail with the same reason, which is noise.

I'm adding a free function next to `ResultText` that turns the purpose into user-facing German text. It also needs a declaration in the header. `Fit` gives an empty string. `Missing` also gives an empty string, because with no card yet each document already reports that on its own, so stopping the whole run would be wrong. Every other value gets a specific reason, joined into a sentence that also says no document was signed. `signAll` logs an error, passes the text to `host.showWarning`, and returns false. How the CLI reports that false still needs a look, but the usage text suggests it maps to exit status 1 ("the run stopped").

Tests should pin down the following. `Fit` and `Missing` yield an empty string. Each unfit purpose yields a non-empty text naming its reason. `signAll` with an unfit certificate returns false, leaves results empty, and never calls `runStarts`. Overwrite checking still comes first.